The thread tests do not build cleanly once the test suite is compiled with stricter conversion warnings, such as sign-conversion checks. They use `int` thread ids, round counts and loop counters, but then use those values to index vectors and arrays and mix them into `size_t` arithmetic. A couple of spots already paper over this with casts. The rest of the test sources are being cleaned up for the same warnings, and this file should compile without warnings too. What each test checks, and the values it computes, must stay the same.

The helper `in_threads` starts `kThreads` threads and hands each one its index. Today `kThreads`, `kRounds` and the loop index are all `int`. That index then indexes `got`, `handles`, `bases`, `nows`, `words` and the `fmts` array. In the read/print test it also goes into `(size_t)(round * (id + 1) + id) % n`, and in the caching test into `(k + (size_t)id) % n`. Under sign-conversion warnings every one of those `int` subscripts into a `std::vector` warns. The explicit casts are just there to quiet the mixed arithmetic.

I could keep `int` and add a `static_cast<size_t>` at each subscript, the way the bless code elsewhere does with `(*lines)[static_cast<size_t>(i)]`. Here, though, the id is used mostly as an index or as part of an index computation, and it is never negative. So the natural fix is to make the counts and indices `size_t` from the start: `kThreads`, `kRounds`, `kLines`, the id passed by `in_threads`, the round and line counters, and the checking loops. The two existing casts then go away instead of multiplying.

Once `in_threads` emplaces threads with a `size_t` argument, every lambda passed to it has to take `size_t`, including the ones that ignore the id (`[&](size_t)`). Otherwise the thread constructor converts `size_t` to `int` and trades one warning for another. The loops compared against `kRounds` or `kLines` need to become `size_t` too, including the `20 * kRounds` bound in the base-replacement test. The `for (int k = 0; k < 20; k++)` loop in the locale test only compares against a literal and can stay. The `std::atomic<int>` counters are only incremented and compared with 0, so they don't need to change. `std::size(cases)` already yields `size_t`, which fits the new `% n`.

I checked that no value changes. All quantities are small and non-negative. For example, `round * (id + 1) + id` stays far below any overflow in unsigned arithmetic, and it gives the same result the cast of the `int` product did. `std::to_string(k * 7919 + id)` prints the same digits for `size_t` as for `int`, so the durations fed to `dt_strpdtdur` and the expected lines built in the second loop are unchanged. `id % 2 == 0` behaves identically. The failure messages stream `id` the same way. `fmts[kThreads]` is still a four-element array, since `kThreads` stays a constant expression.

Alongside this, the other test sources get their own fixes for the same warnings. The TZDIR length list gets unsigned literals, the bless code gets explicit casts and a `std::ssize` comparison, and a wrapper keeps `-Wformat-nonliteral` local around the one `strftime` call with a table-driven format. Those are separate edits, but they probably belong to the same push to get the tests building under the stricter flags. The build configuration that turns the flags on still needs a look to confirm this file is covered.

No new test is needed, because behaviour is meant to be identical. The existing thread tests should pass unchanged. In particular, per-thread results must still match the single-threaded `want`, cache handles must be equal across threads, written lines must stay whole and match the recomputed expected lines, and base and now must agree. A build of this file with sign-conversion warnings enabled as errors is the real check.